When a run is started with no wait between posts and wget answers at once, the post list stays frozen on screen until the whole run is over. The user never sees the queue shrink as each post goes out. Likewise, pressing Stop or Escape, or closing the window during an upload, does not show "Stopping after this post..." while that upload is still running. The window should show the shrinking queue during a fast run, and confirm a stop request as soon as it is made. Tests should pin both behaviours down.

Between posts the run window's ProcessInput does nothing but QCoreApplication::processEvents(). That is enough to handle clicks, but when each send returns at once it is not enough to get the list drawn. Both the list's relayout and its repaint are deferred behind timers, and every post restarts those timers, so they never fire until the run ends. The status text for a stop request has a similar gap: the request is noted, but nothing puts the stopping text on screen while the post is still being sent.

For the list, I force a repaint of the form from ProcessInput, but not on every post, because that would slow a long no-wait run. Instead I repaint only when the app clock shows a fixed interval has passed since the last forced paint. Using the clock rather than a post counter lets tests control the pacing through the same clock they already drive. For stopping, Stop, Escape and close all go through one RequestStop path that sets the flag and shows the status right away.

The paint test loads forty posts and makes each fake send advance the test clock by 50 ms. That is presumably at least the paint interval, so a forced paint falls between every pair of posts. An event filter on the list's viewport records the row count, but only for paint events whose region covers the whole viewport rect and only while IsSending is true. Partial row repaints must not count as "shown". The test then expects every count from the full total down to one to have been painted, and the run to end idle. An empty list after the last post is not required, since the run's end takes care of that. Casting the event to QPaintEvent to read its region needs the QPaintEvent header.

In the existing stop test, which covers the three ways of stopping, I capture StatusText() inside the send callback, right after the stop is requested. I expect it to equal "\tStopping after this post..." at that moment. The existing checks stay: one post sent, one post removed, and "\tStopped..." at the end. Together these prove the text appears during the upload, not only afterwards. An end-to-end test elsewhere checks that the label is actually painted with this text.